Ctrl+K (delete to end of line) is inconsistent. In a note without soft breaks and with nothing still arriving, it is left to the editor. With the caret one character before the end of a right-to-left line, the editor then deletes the character the right arrow would select, which is the one before the caret. Ctrl+K should always delete from the anchor to the end of the caret's line, whatever the note contains.

In `actOnNote`, the `Key::DeleteEndOfLine` branch sits after the early return that hands every key to the editor when `text_.hasSoftBreaks()` and `arrival_.isArriving()` are both false. Only notes with pieces or a pending part get our handling: deleting from the anchor to `lines_.endOf(position)`. Plain notes get the toolkit's behaviour, and its right-to-left quirk one character before the line end, so the same key does different things depending on hidden state. The fix is to test for the key first, ahead of that early return and ahead of `moveByCharacter`. To do that, I move the computation of `caret`, `anchor` and `position` to the top of the function, where the later word-deletion code and the `moved` lambda can still use them. Special-casing only the right-to-left position would still leave two code paths for one key.

The range stays `std::min(anchor, end)` to `std::max(anchor, end)`, so a selection whose anchor lies past the line end, or on an earlier line, is still handled. At the very end of a line the range is empty, and I should check that `remove` treats that as a no-op. The test twin has to match. It should delete to `EndOfBlock` with `KeepAnchor` rather than defer to `QPlainTextEdit`, and it should list this as a known difference from the toolkit. A test should pin down Ctrl+K in a right-to-left line, one character before the end, in a note without soft breaks, and expect everything after the caret to be gone.